The shortest-digit fast path for negative binary exponents only guards the exponent t from above before indexing the power-of-five table, so a negative t would read outside the table instead of falling back to the exact path. It must decline such inputs and leave them to the big-natural path. The power-of-ten division helper is a long macro-generated switch that is hard to read and should become plain code that still divides by constants. Several comments are stale: the file header should describe every fixed-size fast path accurately, and the comment on the generation routine refers to numbered steps.

In `shortest_fast`, when `e < 0` the code multiplies by `POW5[t]` and shifts by `2 - e - t`, because 10^t / 2^(2-e) equals 5^t / 2^(2-e-t). The only guard is `t > 31`, which keeps 2^55 * 5^t below 2^128. Nothing stops a negative t, and then `POW5[t]` indexes before the start of the array, which is undefined behaviour. Worse, a negative t would need a division by a power of five, which is not what this branch computes. Where t comes from still needs a look, but it is probably derived from the estimated k. Whatever its source, the honest answer for a negative t is to return false and let the exact big-natural path handle the value. So I widen the guard to `t < 0 || t > 31` and keep the existing upper bound as it is.

`div_pow10` is a switch over p from 0 to 19, and each case is built by a `NAVO_DIV_CASE` macro so that every division has a compile-time divisor and compiles to a multiply. The obvious simplification, `x / POW10[p]` with a runtime index, would throw that away and emit a real 64-bit division. A loop of divisions by ten is worse still. Instead I write a function template that is instantiated for each power, build a constexpr array of pointers to those instantiations from an integer sequence of length 20, and index into it. This mirrors how `POW5` is already built with `make_pows`. Each target is still a division by a constant. The cost is an indirect call, which I accept for code that no longer needs a macro.

For the edge cases, p must stay within 0..19. The array has exactly 20 entries, and 10^19 still fits in `uint64_t`, so the cast in each instantiation is exact. As before, callers must not pass any other p. The old switch returned 0 for an out-of-range p, while the table would index out of range, so I need to check that every caller stays within bounds. For t, the value 31 remains accepted and 0 remains accepted, where `POW5[0]` is 1.

The file header currently speaks only of 64/128-bit fast paths. It should say that each fast path, at 64, 128 and 256 bits, is exact and states its own overflow bounds, with the property test comparing them against the standard library. I still need to confirm that the 256-bit path really states its bounds as the header promises. I also rewrite the comment on `generate` so that it describes what the function does, namely fixing up a k that is one too low, then the digit loop and the last digit, rather than citing step numbers.

A test should cover values whose computed t in the negative-exponent branch is below zero and check that the output still matches the standard library through the fallback. Separately, it should check `div_pow10` for every p from 0 through 19 against plain division, including `UINT64_MAX` and inputs just around each power.